The audit log source and the accounts end-to-end test don't match the project's formatting conventions. Includes are out of order, two are stranded near the top, there are stray blank lines inside an anonymous namespace, and some lines run past the column limit. Reformat both so the formatter produces no changes and reviews stay focused on real edits. Behaviour must not change.

The audit log file currently includes its own header first, then "core/numbers.hpp" and, after a blank line, "core/files.hpp". That is before the system headers, and apart from the other project includes such as "config/config.hpp" and "core/console.hpp". I'll move both into the project block in alphabetical order. The anonymous namespace around one_line has a doubled blank line at its start and an extra one before its closing brace, so I'll collapse those. The AuditLog constructor's initializer list is one overlong line. It should break with each member on its own line, keeping the declaration order log_path_, rotate_dir_, db_ so initialization order stays the same.

None of this touches logic. audit_line, one_line, rotated_path and the paths built from config::AUDIT_LOG_FILE_NAME and "log" stay as they are. In the end-to-end test, "core/files.hpp" also moves ahead of "fakes/fake_admin_server.hpp", and several long send and load_session_secret calls get wrapped. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.